The new-album dialog builds its own title, head and last comment fields and its own private checkbox, duplicating the shared rows used elsewhere. The private-flag checks also differ between places. The dialog should use the common comment and private widgets so all dialogs behave alike and the code is maintained once.

Today MakeAlbumDialog owns m_title_entry, m_head_view, m_last_view and m_private_check with their labels and boxes. A local offer_texts helper fills the comment fields. The dialog decides privacy by calling stat on txt/secret.txt under the collection directory, and again under the target album in leave_to. comment_rows_t already provides title_entry, head_view and last_view, but its load both reads from disk and fills the fields. The dialog gets its texts from loadcomment on the source directory, so I split out an offer method that takes texts already loaded, and load calls it. For the checkbox I use private_row_t, built from the collection path, and get_private(to) in leave_to, instead of the raw stat calls.

Once the dialog members move, EditBookDialog::new_album has to read the title and both views through m_comments and the checkbox through m_private.check. The hub and edit-loop tests that set the title and head view change the same way. A test should still show that leaving the "to" entry pulls in an existing album's title, and that the typed title and head text reach the new album. offer must leave a field alone when its loaded text is empty.